The time-zone panel's tooltips are fixed Spanish strings and never reach the translation catalogue. The fixed-offset hint and the official-time hint, which names the country and its current GMT offset, should be translatable like the rest of the interface, so that non-Spanish users see them in their language.

Today ConsejoHusoFijo returns a bare literal. ConsejoHusoOficial builds its sentence by concatenating std::strings: the country name, then TextoDesfase(segundos), then the tail about the country's time changes. Neither string can be extracted for translation. The concatenated one is also a problem for translators, because its word order is fixed in code. I am wrapping both in QCoreApplication::translate under the "HusoDelPanel" context. These are free functions, not QObject members, so tr() is not available. For the official-time text I use one whole sentence with %1 for the country and %2 for the offset, filled in with QString::arg. That way a translator can reorder the pieces.

I add a translator comment explaining both placeholders, with "+1" as an example offset. The surrounding work seems to follow the same pattern in other windows, so this keeps things consistent. A test should check that, with no translator installed, the Spanish output reads the same as before. It should also check that the country and offset land in the right places.